The tariff loading tests have grown slow to read and keep up. Several tests check the same behaviour more than once. Name lookup has a test of its own that mostly repeats what the phonebook test already does. The defaults are asserted in more than one place. The value, unit and holiday tables carry many rows that add no new behaviour. I want a smaller suite in which each remaining assertion covers one distinct rule. Nothing the tariff loader promises should go unchecked, so a reader can see the rules and a failure points at one clear cause.

The tariff test file now has a test for a missing file and one for the Windows-written sample file. `ValuesFromTheFile` loads an untouched "Office" entry next to "家里". `TariffFind` builds a `TariffSet` by hand to check case-insensitive lookup, and the Tel Unit and holiday-date tables are long. Much of this overlaps. The "Office" connection and the missing-file test both assert the same default connection string. The lookup test repeats what the phonebook test can show with entries it already loads. Some table rows, such as "60" beside "1" or "" beside "0", probably exercise the same code path as a neighbour.

I plan to fold the lookup checks into `AllPhonebookEntriesAreLoaded`. It already has 25 named entries, so I can show that "zONE 1" finds index 1. Near-misses like "Zone 2 " with a trailing space, a bare "Zone" and "Nowhere" should fall back to the last entry, 25. I rename the entries from "Line" to "Zone" throughout that test, including the NUL-cut name and the late-added entries, so the mixed-case probes read naturally. With that in place `TariffFind` can go. The things it had that nothing else keeps are the empty-list-returns-0 case and the first of two case-insensitive matches ("Home" before "HOME") winning. I still need to check whether another test covers them, or accept losing them knowingly.

In `ValuesFromTheFile` I drop "Office" and load only "家里", so the connection under test becomes index 1. To keep the telephone flags covering more than one weekend day, I add "Sunday Flag=1" under the telephone section. The expected flags then read "1-110". The Saturday flag of -1 still shows as "-1", and this makes sure Sunday is read separately. The reset settings assertion no longer needs the `Fields(ResetSettings)` helper used by only three tests. A direct `std::tuple` comparison of `ResetMonthDay`, `ResetWeekDay` and `ProAddSeconds` against 15, 6 and 32767 states the clamping just as plainly. It needs `<tuple>` included.

For Tel Unit I keep "0" and "-60", which are refused and give 180, plus "1", the smallest accepted value. Together they pin the "zero or below is refused" boundary on both sides. The non-numeric and empty rows repeat the "reads as 0" rule already shown for fees. The large value shows no clamp that matters here. In the holiday table I keep the day-boundary rows, trailing text, the cut-short time and "0". I drop the slash form, the bare date, the empty and non-date strings and the month-13 case. Whether the date parser's own tests cover those forms is something I still need to look at before I treat them as covered.

Dropping the missing-file test removes the only check here of the telephone defaults and the default reset settings. Dropping the Windows-written test removes the check against a real sample file and its use of `TOLLIX_TEST_DATA_DIR`. I need to confirm those defaults are asserted somewhere else, probably alongside the settings table. I also need to see whether the sample data file is still used by another test or becomes dead.

After the change the suite should still pin down several rules. Fee parsing keeps its thousandths, truncation, non-numeric-as-0 and 16-bit clamp. Weekend flags are read separately, and Tel Unit refusal at zero or below still gives 180. All 25 phonebook entries load, and lookup ignores ASCII case but falls back to the last entry of the load on any inexact name. A name is cut at NUL, and a late entry is appended once only. The holiday flag holds only on the day it was set, and a written switch reads back the same day but not the next.